The parse benchmark for large KR-20 listings reports memory and timing targets, but it has no throughput goal. Nothing in its output shows how close parsing comes to the speed we want. I want the benchmark to state a target of 600 MB/s of listing text on one core, and to report the measured rate next to that target in megabytes per second, so regressions and progress are visible at a glance.

Right now parseInto calls SetBytesProcessed, so Google Benchmark already prints a bytes-per-second column. That column's units are chosen by the library, though, and nothing compares it with a goal. The other counters (lots, listing_MB, tables_MB) are plain values, and the header comment names only the table-size and ManyLots load-time and peak-memory targets. I'll add a rate counter, MB_per_s, computed as bytes / 1e6 times iterations with kIsRate, so the library divides by elapsed time and the figure is in decimal megabytes. Beside it goes a constant target_MB_per_s of 600, which lets the two numbers sit in the same row of output. The CSV write benchmark gets the same pair with a 1000 target, so both read alike.

Timing is paused around setup in the loop, so the rate should reflect only the timed parse. I keep SetBytesProcessed as well, because existing readers of the output may rely on it. The header comment gains the throughput target and notes which two columns to compare. The existing sentence about running ManyLots alone stays.